The scope's frame builder checks whether a sample window or envelope column was overwritten while it was being copied, and the capture side backs that check. Both sides rely on loose standalone fences whose pairing is hard to verify. I want the overwrite check to rest on an ordering the reader and writer provably share, so torn frames are always caught and retried.

Today `CopyWindow` copies `count` samples through `mCapture.Sample`, issues an acquire `std::atomic_thread_fence`, and rechecks `start` against `OldestUsableSample(PublishedSampleCount())`. The envelope path does the same with columns. On the writer side, `Publish` stores the counts with release and then issues a release fence. The guarantee depends on fence-to-fence synchronization through the slot accesses themselves, and that only holds if those accesses are atomic. Some tools, probably including thread sanitizers, also do not model standalone fences well. I'd rather anchor both sides on one atomic. `Publish` does `mOrder.fetch_add(0, acq_rel)`, and readers call a capture method, `OrderAfterCopy`, which probably does the same read-modify-write on `mOrder`. Read-modify-writes on a single atomic share one modification order, which is easier to reason about than scattered fences.

Both readers must switch together. Those are `CopyWindow` and the envelope path in `BuildEnvelopeFrame`. The helper also needs a look to confirm it really touches `mOrder` with at least acquire semantics. The cost is one contended read-modify-write per publish and per copy, which seems fine at tick rate. A test should have the writer wrap the buffer repeatedly while a reader copies. It should assert that every window or envelope frame accepted is consistent, and it should also run under a thread sanitizer.